When a GIF frame's image data is read, the compressed bytes are gathered from the chain of data sub-blocks into the frame's buffer. Today that buffer grows block by block, so a frame with many sub-blocks is reallocated and copied over and over. The frame data should be copied into its buffer once, still limited to what the file actually holds. A truncated file should still be reported as truncated, and running out of memory should still raise the memory error.

Right now the reader takes one sub-block at a time from the byte reader and appends it to frame.compressed with insert. Each insert is wrapped in a bad_alloc handler that throws MemoryError. The buffer grows at its own pace, so a frame of many small blocks pays for repeated growth and copying. I want to measure first: walk the length bytes from the current position without consuming anything, add up the block sizes until the zero length, and reserve that total once. The sum comes only from bytes that really exist, so a forged image size still cannot inflate the buffer. The walk stops at data_.size(). If it reaches the end before finding a zero length, the data is truncated, and I can return Truncated right away without copying anything.

The bad_alloc handling moves to the reserve call. The inserts that follow stay within the reserved capacity, so they should not allocate. The existing loop still does the real reading and its checks still return Truncated. For an empty chain the walk sees a zero length first, the total is zero, and the loop ends at once. compressedLength is still clamped from out.size() as before. A test should feed a frame with several sub-blocks and check that the bytes match their concatenation. It should also cut a chain off before its terminator, including inside a block's length, and expect Truncated.